When the step callback passed to HostSession::run sends something, that output is not queued for writing until the next pass of the loop. It can sit unsent while the session waits, which makes replies late. Output a step produces should be picked up and written in the same iteration.

Today each pass of run() calls link_.on_timer(now). It drains link_.poll_output() into pending_ only if link_.has_output(), and then it calls step(). Anything step() pushes into the link is left there until the loop comes round again. The rest of the loop then sees pending_ as it was before the step. It probably goes on to read or wait without writing those bytes, so they stay unsent until a timer or incoming data wakes the loop.

I want the same drain to happen right after step() as well as before it. Copying the five-line block would work, but the two copies could drift apart, so I am moving it into one private helper on HostSession, declared in the header, and calling it twice. Both calls use the same now. The stall clock pending_since_ is still set only when pending_ was empty, so output taken after the step extends an existing queue without resetting the kHostSessionWriteStallLimit check. A test should use a step that sends data and returns false, and check that the data is written in that same iteration rather than after the next wakeup.